Exit requests from the sim-link threads are tracked twice: a flag saying an exit was requested, and a separate reason code. The tests wait on the flag and then read the reason, and the two can get out of step. I want a single value to carry the request: zero means no exit, and a non-zero reason means an exit was requested for that reason. That removes a source of flaky tests and of state that can contradict itself.

Today the tests treat `g_exitRequested` and `g_exitReason` as two separate atomics. A test that expects a new-flight exit, such as a teleport of more than ten miles or a loaded flight, waits until `g_exitRequested` is non-zero and only then checks that `g_exitReason` is 2. If the threads store these one after the other, a reader can see the flag set before the reason is written. That window probably makes those checks racy. It also leaves room for the flag and the reason to disagree. Folding the request into the reason closes the window: one store publishes both facts. This is simpler than ordering two stores or guarding them with a lock. The cost is that zero must never be a real reason, so I need to check the reason values. Every writer and reader of `g_exitRequested` across the project, including whatever loop reacts to an exit, still needs a look and must move to the reason.

In the tests, the "nothing exits" checks become `g_exitReason == 0`. These cover the refused-request count, user error 73, and the wrong simulator. The new-flight tests wait directly for `g_exitReason == 2` instead of the flag. The link-stop test already expects reason 5 alongside `g_simStopped`. While I am tightening waits, the flaps test has a similar race. It waits for the event value and then counts AI releases, but the release may come later. It should wait on the release count itself, and stop the client before counting the failed-transmit case.